ASSetPropFlags currently has no effect on array elements: hiding, protecting or making read-only an index such as "0" on an array does nothing. Scripts that flag array slots expect for-in to skip hidden ones, delete to fail on protected ones, and writes to be refused on read-only ones. isPropertyEnumerable should also report the hidden state, as the player does.

Array elements live in `elements`, apart from the named property table, so `find` never sees them. That is why flags set by name never reach an index. In this file `hasOwnProperty` already special-cases arrays with its own digit check. `isPropertyEnumerable` only consults `find`, so for a written element it answers false, and it would keep doing that even once elements carry flags. I'll give elements a sparse per-index flag map on the object. Most arrays never get flags, so a lazily allocated map costs them nothing, where a parallel vector would cost every array. I'll move the canonical-index parser into shared code so both functions here use it. That also makes `hasOwnProperty` agree with the store and delete paths. Its old check accepted any digit string of ten characters or fewer without a leading zero, and the shared parser treats the same inputs the same way.

For arrays, `isPropertyEnumerable` then answers true only for an in-range index that is not a hole and lacks DontEnum. An index at or past `elements.size()` falls back to `find`. Elsewhere:
- store respects ReadOnly.
- delete respects DontDelete.
- enumerate skips DontEnum.
- a shorter length drops flags past the new end.
- shift keeps surviving flags.
- methods that reorder or move elements drop all flags.

Tests should pin down these cases:
- `isPropertyEnumerable` is false for a DontEnum element and true for a plain written element.
- It stays false for a hole.
- Nothing is flagged through an unwritten hole.